Several lines in the test file, and in the related sources and header, run past the project's line-length limit. One example is the test that checks a refused 2-D async copy. Rewrap them so they match the formatting the rest of the codebase follows. This should make no change in behaviour, so that reviews and future diffs stay easy to read.

In the test, the call that wraps `copy2DAsync` in a lambda and passes it to `caught` sits on one very long line. The same overlong lines turn up elsewhere: the ternary in `hostAlloc`, the `copy2DAsync` declaration, and the rounded size passed to `std::aligned_alloc`. The fix is purely layout. In the test I break the line after `caught(` and put the lambda on a continuation line. I leave the lambda inline rather than pulling it into a named variable, because the tests nearby probably keep these refusal checks inline too.

The assertions do not move. The test still expects `QUOR_EXECUTION_FAILURE`, `cudaErrorInvalidPitchValue`, and the call name "cudaMemcpy2DAsync". The arguments to `copy2DAsync` keep the same values in the same order. In the allocator, naming the rounded size as a const local reads better than wrapping the expression mid-arithmetic, and it computes the same value. The existing tests should pass unchanged. No new test is needed.